The status bar's right-click menu offers only "Visible". Users cannot see which version of Korvane Shell they are running. Add an "About Korvane Shell" item that shows the version. Opening it must not pause the window's timers or the live connection.

Today buildStatusBar fills PopupMenu1 with one action, Visible1, and routes its trigger through guarded into Visible1Click. The form declares that action and its handler and nothing else for the menu. I am adding a second action, About1, after Visible1 with the text "About Korvane Shell", wired the same way through guarded. The handler is declared next to Visible1Click and the pointer next to Visible1. The handler builds a QMessageBox from a shared about text, which probably begins with the name and KORVANE_VERSION. It parents the box to the form and calls open() rather than exec(). The box is window-modal, so the timers and the protocol loop keep running behind it. It deletes itself on close so boxes do not pile up.

The existing test asserts exactly one menu action, so that count has to become two. A new test should check three things. About1 is the last action and has the right text. Triggering it shows a visible child named "AboutBox" whose title matches and whose text starts with the versioned line. After OK and the deferred deletes run, the box is gone.